When the settings file names the HEX file with a folder part but no leading slash, such as "images/fw.hex", the loader reads it relative to the current folder instead of the program folder. The load then depends on where the program was started. Such names should always resolve inside the program folder. Names that start with '/' should still be read as given.

Today HexFilePath returns hexFileName unchanged whenever it contains a '/' anywhere. Otherwise it prefixes exeFolder. The check assumes any slash means a full path kept in the settings. But a hand-edited settings file can hold a relative name with a folder part, and that name then gets opened relative to whatever the current folder is. The real distinction is whether the name is rooted. So I'll test whether the first character is '/' instead of searching for a slash.

An empty name must not crash on front(), so I guard it with an emptiness check. It still falls through to exeFolder and gives the folder itself, as the header says, and that load fails. I'll reword the header comment to say "full path" rather than "holds a folder". The test keeps the existing cases: a plain name, a rooted path and an empty name. It adds "images/fw.hex", which must resolve to "/opt/pellix/images/fw.hex".